When the updater's file points to an installer that is not newer than the running program, we still run the folder trust check on it. If that check fails, we log a warning and go to the site, even though nothing was going to be offered. On that failure path the offer flag is also left unset. The trust check should only matter when there is actually a newer version to offer.

Today ConsultarArquivoUpdater reads FileToUpdate and confirms the file exists. It then calls plataforma::CaminhoConfiavel on the installer before it ever reads VersionInfo. So an old installer left in a folder that fails the check produces the "será consultado" warning and a false return, which probably makes the caller query the site for no reason. On that return the function also never assigns oferta, so the caller sees whatever value it passed in. The fix is to move the VersionInfo read and the comparison with NumeroVersaoPrograma ahead of the trust check. If the version is not newer, the function sets oferta to false and returns true, because the local file was consulted and simply has nothing to offer. Only a newer installer then goes through CaminhoConfiavel. When the check fails there, I set oferta to false before returning false, so the caller never acts on a stale value.

With the early return in place, the assignments to VersaoDisponivel, DataVersaoDisponivel and ArquivoAtualizacaoLocal no longer need their own oferta condition. Tests should cover three cases. An equal or older version in an untrusted folder returns true with oferta false and no warning. A newer version in an untrusted folder returns false with oferta false and leaves those globals untouched. A newer version in a trusted folder fills them in.